The progress gauge prints its percentage or status text in the skin's Text colour across the whole gauge, including over the highlighted fill. With many skins the fill colour is dark, or close to the text colour, so once the bar passes the middle the text becomes hard or impossible to read. The text should stay legible at every fill level and in every skin. Over the empty part it should look as it does now. Over the fill it should use a colour that contrasts with the fill's gradient, keeping the skin's own colours wherever they already read well.

Right now PaintGauge draws the frame with the Base brush and fills a bar whose width is inner width times Fraction(). The bar carries a vertical gradient from Highlight lightened by 135 at the top down to plain Highlight. It then draws DisplayText() once, centred over the whole rect, with the pen in QPalette::Text. That colour is chosen for Base, not for Highlight. So whatever part of the text sits over the fill has nothing to guarantee contrast, and a dark or saturated highlight swallows it.

My fix draws the text twice, each time clipped to one region. The empty region starts at bar.right() + 1 and runs to the rect's right edge. The filled region runs from rect.left() to bar.right(). Each gets its own colour. I pick the colours with ReadableOn from mainwindow/readable_colors.h. For the empty part I pass Base as the background and Text as the only candidate. For the fill I pass both gradient stops as backgrounds and offer Text and HighlightedText as candidates. Testing both stops matters because the text crosses the light top and the darker bottom alike, and testing only one could pick a colour that fails on the other. I need the exact ReadableOn semantics from that header: whether it prefers candidates in order and falls back to a computed colour when none reads. I hoist base, fill and fill_top so the gradient and the colour choice share them. I also always build the bar rect, even at width zero, so the empty rect's left edge is defined. A simpler HighlightedText-over-fill rule would fail in skins that leave it unset or badly matched.

Edge cases: at zero fill the filled part still spans the 2 pixels of border and gap left of the bar, with nothing inside. At full fill the empty part spans only the 2-pixel border and the gap, with nothing inside. Neither is skipped through the width <= 0 check, since each keeps a width of 2. The clip must not leak into later painting, which the existing save/restore covers. A test should paint gauges at 0, partial and full fraction with a dark Highlight. It should check that pixels of the glyphs over the fill differ from Text when Text does not read there, and that the empty side keeps Text.